Secondary windows, meaning the popups and the windows reopened from the menu, must never end up maximised or full screen, because a window on top in that state hides everything under it. Under KWin this is not enforced today. KWin ignores the hint against maximising for a window that can be resized, and also for a utility window. Only the support window undoes a maximise that gets through anyway. The placement tests skip the maximise check entirely under KWin. Every such window should undo a maximise at once, and the tests should prove it under KWin too.

At present `AskForNoMaximise` does real work only under Openbox, where it makes the window a toolbar type so no maximise is offered. Everywhere else it returns and leaves the window to its flags. The only guard under KWin is `TSupportWindow::changeEvent`. It sees a `WindowStateChange` into maximised or full screen and clears those bits on a zero-delay timer, which protects only that one class. The placement tests check `AllowedActions` for "MAXIMIZE" but skip the check when `IsKWin()` is true. The comments there admit that KWin offers maximise regardless of hints. So on KWin nothing is tested, and the popup probably stays maximised if the user asks.

I want the undo behaviour for every window that goes through `AskForNoMaximise`, not a `changeEvent` override copied into each class. An event filter installed in the non-Openbox branch does this. It is parented to the window so it dies with it, and it watches `WindowStateChange`. It clears the maximised and full-screen bits with a zero-delay single-shot timer, deferring the fix so the window manager's state change finishes first. The filter returns false so the window still sees the event. Then `TSupportWindow::changeEvent` and its local `Covering` constant become redundant and go, along with the declaration in the header. The header comment for `AskForNoMaximise` needs to say it now also undoes a maximise or full screen. Under Openbox the filter is not installed, so the toolbar type alone still has to keep maximise from being offered.

For the tests I add a helper that returns an error string, or an empty one when all is well. If maximise is not among the allowed actions, that is fine. If it is offered and the window manager is not KWin, that is a failure. Under KWin it records the size, calls `setWindowState(Qt::WindowMaximized)`, and waits within `Patience` until the window is not maximised and has its old size again. Checking size matters because the state flag could clear while the geometry stays enlarged.

I use the helper both in the popup check and after each menu-reopened window comes back. The second place keeps its separate check that CLOSE is offered. The failure message names the window and, under KWin, its outer geometry; elsewhere it gives the allowed actions.